When a whole list is read in the wrong encoding, the linter gives one mismatch diagnostic at the top. Values that are in the other encoding from the rest only show up there as a parenthetical count with the first one's line. Those are exactly the values that break once the user fixes the list's encoding, so the count is not enough. Each such value should get its own diagnostic at its line. The diagnostic should name the element and quote the value, give the bytes where they are code page 932, and say what the host will show once the list is fixed. The large counts in the top message should also read with thousands separators.

Today CheckEncoding returns at once when facts_.Mismatch() holds, on the grounds that the top-level message already covers the list. That message then appends kSomeAreUtf8 or kSomeAreCp932, saying "N values are … the first on line L: the host shows those right". The wording is accurate about today, but it misses what matters: when the user follows the fix (removes the stray UTF-8 name or adds a declaration), those few values become the garbled ones. The user needs each one named at its own line, with the text the host will show after the fix.

So within the mismatch branch I keep the early return only when a value's validity matches facts_.BytesUtf8(), meaning it is in the list's majority encoding and garbled like the rest. Otherwise I emit kEncodingStray. The message is kStrayCp932InUtf8 for an invalid-UTF-8 value in a UTF-8 list, or kStrayUtf8InCp932 for a valid one in a code-page-932 list. For "what the host shows once fixed", I decode through Cp932ToUtf8. A valid UTF-8 value goes through it directly. A code-page-932 value goes through platform::Utf8ToCp932Portable first, which matches how the existing non-mismatch stray path builds its shown text. HexBytes only makes sense for the invalid case, starting at the first bad byte and taking up to four. For UTF-8 there is no offending byte, so that slot is empty and the UTF-8 message simply doesn't use {2}. The line computation moves above the branch so both paths share it.

With per-value diagnostics, I drop the kSomeAreUtf8 and kSomeAreCp932 messages and their appends in Lint. Numbers in the headline go through a new Count helper that inserts commas. CheckValue's valueLine can take element.openLine directly, since a tag contains no line break. That saves a line scan per value.

The test for one stray code-page-932 title in an undeclared UTF-8 list should expect exactly two diagnostics. One is the mismatch at line 1 saying 119 of 120 values are garbled. The other is kEncodingStray at the stray's computed line, naming bytes 96 C0 8E 71. The Japanese text sits beside the English in each message here, so both languages stay in step.